Form tests that drive widgets by object name cannot fill in a multi-line text field. A step naming a plain text edit isn't handled like a line edit is. Tests should be able to put text into plain text edits, so forms with such fields can be exercised the way a user would.

Right now editWidget looks the named widget up and checks its type. A number goes into a spin box with setValue, and a line edit gets its text through setText. A combo box entry is chosen with findText, and for that case the header treats an index below zero specially. A QPlainTextEdit matches none of these branches, so a step aimed at one has nowhere to go. I'll add one more qobject_cast branch, next to the line edit, that calls setPlainText with the step's value. That needs the QPlainTextEdit include.

setPlainText replaces the whole content, so a step fully sets what the field shows. It doesn't append, which matches how setText treats a line edit. A QTextEdit is a different class, and this cast won't catch it. It would need its own branch if a form uses one. The header comment describing step values should also mention plain text edits. Reading back what a plain text edit shows probably needs a look as well, so a test can both set a multi-line value and check it.